The data function for the context-help test lists its six cases as long chained newRow calls, with each value on its own line. The cases are hard to scan and compare side by side, and a new case takes several lines. I want each case on one line, with the same names, values and test outcomes.

The data function declares three QString columns: window, panel and page. It adds six rows, each a newRow call with three chained streams split over three lines. The layout is wide and uneven. Comparing cases means reading down staggered columns, and it hides that two of them, "rule editor in the console" and "field rules in re-search", both map to rules.html. The same holds for the empty panel in the workbook case.

I will put the cases in a local array of four const char* fields: row name, window, panel and page. One loop then streams each row into newRow. Streaming a const char* into a QString column should still convert cleanly, because QTest probably builds a QString from it. That includes the empty string for frmExcel, which has to stay an empty panel and not turn into something else. The row names stay exactly as they are, so test output and any data-tag filters keep working. TheNearestNamedWindowOrPanelDecides still fetches the same columns and needs no change. The test should go on passing all six rows unchanged. No row is added or dropped.